When matconv refuses a bitmap because of its headers, it says almost nothing useful. The console gets a terse line such as "Error reading map.bmp bitmap header" or "bitmap file allocated colors mismatch", and standard error stays empty. The user is not told what is wrong with the file or how to fix it. Each refusal should also print one line on standard error, prefixed with "matconv: " and the file name, that says what the file holds, what would be accepted and how to make an acceptable one. The file-name end-to-end tests should pin those lines down, including names with non-ASCII characters.

The table-driven test in this file, `NamesInMessages`, runs matconv through `checkNames`. For each `NameCase` it checks the console text, its native-line bytes, the exit status and the files written. It also asserts that `r.err` is empty for every case. Once the program writes a diagnostic to standard error for a refused bitmap, that assertion fails for the cut-short header (status 7) and the wrong colour count (status 17). The console text in those rows stays as it is. The new words go only to standard error.

I'll add an `err` member to `NameCase`, defaulting to the empty string, so existing rows need no edits. `checkNames` will compare `r.err` against `expand(c.err, dir)`, the same expansion the console text gets, so a path placeholder works there too. I could instead have skipped stderr for those two rows. Pinning the exact text is the point of this test, though: the bitmap's name, which may be non-ASCII, must come through unmangled in the new line just as it does on the console. The wording of each kind of refusal belongs to a separate diagnostics test. The hostile-bitmap test only needs the "matconv: <path>: " prefix and a single trailing newline.

The expected lines come from the fixtures. The cut buffer leaves 10 bytes against the 14-byte file header, and the message adds that a name ending in p or P is read as a bitmap. For the colour mismatch, the header counts 15 palette colours while the pixel data at byte 118 leaves room for 16, and the line suggests re-saving with convert to BMP3. If those fixtures change, these strings must change with them.

While here, I'll tidy the shared Windows setup. This file, like the other e2e sources, defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. That block moves into a shared `windows_api.h`. Each file also declares its own `exeSuffix`; those copies go in favour of the one in `e2e`, pulled in with a using-declaration. The `sep` constant stays local. The header has to be harmless on non-Windows builds, because here it is included unconditionally.